The native core extension today offers only sparse embedding and its explain helper, so listing a repository's files under its ignore rules still happens in slower Python code. That is the hot path for large trees. We want the extension to walk a repository itself, honouring git's ignore files and configuration, and return every kept file with its size and modification time, plus the skipped paths and why they were skipped. We also want a way to ask which ignore pattern, from which file and line, decides a given path. The handshake must advertise these abilities so the Python side can detect them and fall back when they are absent.

The module now registers sparse_embed, sparse_embed_batch and sparse_explain in its method table. The handshake string lists only those three capabilities next to the version. Each function checks its arguments, does its work inside run_without_gil and turns any captured exception into a Python error with raise_failure. The header comment still speaks of "four functions", and that count will go stale again as functions are added, so I'm changing it to say only "its functions".

I'm adding two entry points that sit on top of the new scan code. scan_repository takes the config JSON text and an optional thread count. scan_explain takes the config JSON and a path relative to the root. Both need the git environment (home folder and similar variables), so I build scan::GitEnvironment::from_process() while the GIL is still held. The config reader uses getenv, and reading the environment before the lock is released keeps that read out of the concurrent section. That ordering is probably worth keeping.

A scan reply can be very large. Building a std::string and then copying it into a Python str would double the peak memory. Instead I construct scan::RepositoryScan without the GIL, ask it for reply_size(), allocate the str with PyUnicode_New at maximum character 127, and have write_reply fill the one-byte buffer in a second released-lock pass. The result lives in a std::optional so that it can be built inside the lambda. This only works if the reply is pure ASCII, so the scan code probably has to escape non-ASCII path bytes. I still need to check that, because anything above 127 would produce an invalid str. scan_explain returns a small object, so there I simply build a std::string and call PyUnicode_FromStringAndSize.

For the thread count, I accept only one or two positional arguments and report a TypeError that includes the count given. The second argument must pass PyLong_CheckExact, so a bool or an int subclass is rejected with a message naming 'threads'. A negative value raises a ValueError. Zero, or leaving the argument out, falls back to scan::default_walk_threads(). Positive values are capped at 1024 so a runaway value cannot spawn an absurd number of threads. PyLong_AsLong overflow is caught through the -1 and PyErr_Occurred check. A number that fits in a long but exceeds 1024 is clamped quietly rather than rejected.

The handshake gains scan_repository, scan_explain and ignore_builtin_replace. The last one tells Python that the core handles the config's replacement of the built-in ignore list. I need to make sure the Python side reads these names exactly. The method table gets docstrings in the text-signature form used by the existing entries, so inspect shows the positional-only parameters. The new includes are scan/scan.hpp and <optional>, and the build has to compile and link the scan sources.

Tests should pin down several things. The handshake must parse as JSON and list all six capabilities. Wrong arity must raise TypeError. A non-int threads value, including True, must raise TypeError, and a negative one must raise ValueError. Threads 0 and threads 1 must give identical replies. The scan reply must be valid JSON with root, files (path, size, mtime_ns) and skipped (path, reason), with paths sorted, and this must hold for a tree containing non-ASCII names. scan_explain must report the source file, line and pattern for an ignored path, and report not ignored for a kept one. A malformed config must surface as the usual input error from raise_failure.